Every test and benchmark program here repeats the same setup by hand. Each one points XDG_CONFIG_HOME (and sometimes TMPDIR) at a scratch folder. Each one forces the offscreen Qt platform when none is set. Each one writes out the same benchmark main. These copies have drifted apart: only one test restores the old environment, and the rest leave it pointing at a deleted folder. I want one shared way to give a test a throwaway settings and temp home and to run benchmarks headless, so the suites stay consistent and new tests don't copy boilerplate.

Right now the program-start benchmark keeps a QTemporaryDir named config inside StartFolders and calls qputenv on XDG_CONFIG_HOME before it saves TempLogName. It also adds QT_QPA_PLATFORM=offscreen to the child's environment when that variable is missing. Its main sets offscreen itself, then builds a QApplication and drives Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The show-loaded-log benchmark has a copy of that main. RegistryTest saves and restores XDG_CONFIG_HOME, but InfoScreenTest and MainFormTest just overwrite it. The cause is plain duplication.

I'll add a scratch-home type in HeadlessRun.h. It owns the temp folder, points XDG_CONFIG_HOME at it, optionally does the same for TMPDIR (a SettingsAndTemp mode for MainFormTest), and restores the old values when it is destroyed. It keeps isValid() and path() so existing callers barely change. The benchmark main moves into BenchRun.h as RunBenchmarks. Wrapping the directory is better than keeping bare QTemporaryDir members plus SetUp code, because construction and teardown then happen in the right order without anyone remembering to restore.

There are some edge cases. The benchmark still inserts XDG_CONFIG_HOME and TMPDIR into the child environment explicitly, and that stays. I'm dropping its own offscreen default, on the assumption that the shared runner sets QT_QPA_PLATFORM in the parent before the child's environment is copied. I need to confirm that, or the child may try a real display. MainFormTest's tempDir() now returns the single home path, so settings and temp share one folder. Tests should check that settings land under path()/ProgramSettings, that the environment goes back to its old values afterwards, and that the benchmarks still run with no display.